Dates typed into masked fields are read by several near-identical helpers spread over the import code, the entry card and the client card, each with slightly different rules for blank, bare mask or unreadable text. The totals import window should read its date the same way as the rest, so a date field behaves consistently everywhere.

Today the totals window reads Ed_DataCt through the import module's free function DataDigitada. It trims the text, treats empty text or the bare "/  /" mask as no date, and otherwise parses "dd/MM/yyyy", returning an optional. The entry card keeps its own `lida`, and the card service keeps a `LeDataDoCartao`. The client card even declares a type alias named DataDigitada, which clashes with the free function's name. I want one shared reader, in a core header, whose result says whether something was typed and whether it is a valid date. The import module's copy goes away, so this file must include the core header and call the shared reader instead.

There are two call sites here. The exit check still fills the totals grid when the field is blank or holds a valid date, and otherwise leaves the grid alone. BtOkClick still hands ValidaGrade an optional that is empty for both blank and unreadable text, so I convert explicitly rather than change ValidaGrade's signature. The shared reader probably uses the project's blank-mask test rather than the two literal strings, which I should confirm.

A test should pin blank, bare mask, a full valid date and a partial or impossible date. Only the valid date should produce a QDate, and only a blank field or the valid date should trigger ProcessaTotaisCFOP.